The statement that builds the session set-up SQL in serverConnection (encoding, DateStyle and search_path) is wrapped in a way that differs from the layout used around it. It should follow the project's usual line-wrapping, so formatter runs leave the file alone and later diffs stay clean.

Right now the setUp QByteArray is built by concatenating a string literal, the quoted schema name from quoteIdentifier(serverSchemaOf(ctx.YearDataFile)) and ", public". Its continuation lines are aligned under the opening quote, which is probably not how the project's formatter lays out a long initializer. Similar wrapping fixes are being made elsewhere, in a SkipWithError message and in the failure strings in BenchShop::open, so this belongs with that cleanup. I am only changing the layout: break after the equals sign, indent the operands one level, and join the quoted schema part with ", public" on one line. The tokens and their order stay exactly the same.

The text sent to the server must not change. It has to stay byte-for-byte the same, keeping the space before SET search_path and the quoting of the schema identifier. I won't touch the PQexec call, the PGRES_COMMAND_OK check or the error message. I am not adding a test for a layout change. Building the file, and checking that a server connection still sets its search_path, is enough.